The round placer keeps a reference to the pilot list it was built from, so callers must keep that list alive for as long as the placer exists. It only needs the pilots' frequencies, and it already takes its own copy of those when it is built. The reference is a lifetime trap: building a placer from a temporary or short-lived list leaves it holding a dangling reference. The placer should depend only on what it copies at construction, so that only the matrix has to outlive it, and its header comment should say so.

Right now RoundPlacer stores `m_pilots` as a const reference to the QList<PilotRecord> handed to the constructor. In the constructor it builds `m_frequencyIds`, reserving one entry per pilot, and sizes `m_history` from `pilots.size()`. After construction the reference is used only for its size: `bringHistoryUpTo` resets the history with `m_pilots.size()`, `repeatScore` bounds the candidate by it, and `placeRound` caps `lastIndex` with it. Meanwhile `frequencyTaken` and `hasFrequencyConflict` bound pilots by `m_frequencyIds.size()`. So there are two sources for the same count, and one of them forces the caller to keep the whole pilot list alive.

The fix is to drop the member and derive the pilot count from `m_frequencyIds`, which the placer already owns. I'll add a small private helper that returns its size as an int and use it everywhere a pilot count or bound is needed. That also tidies the repeated `static_cast<int>(...size())` expressions. I could copy the whole pilot list instead, but that stores data the placer never reads. Storing a separate int count would work too, but it would reintroduce two sources that could drift. Using the vector the frequency checks already index keeps every bound tied to the data that is indexed.

The key assumption is that the constructor pushes exactly one frequency id per pilot, in pilot order. The reserve suggests it does, but I need to check the loop body to be sure, because otherwise the new bound would differ from the old one in `repeatScore`, `placeRound` and the history reset. The constructor itself still reads `pilots` directly for `m_history`, which is fine because the list is alive there. An empty roster gives a count of zero, so `lastIndex` becomes at most -1 and the chain should come out empty as before. Out-of-range candidates still return false or 0 from the same guards. The header comment must change from "reads the frequencies" and "both must outlive it" to say the frequencies are taken and only the matrix must outlive the placer. Call sites that kept a pilot list alive just for the placer can probably be relaxed, but they still need a look.

A test should build a placer from a list that goes out of scope right after construction, then call `placeRound` and `hasFrequencyConflict` and check that the results match a placer built from a list that stays alive. It should also pin down that candidates at or past the pilot count return false from `hasFrequencyConflict` and 0 from `repeatScore`, and that an empty roster places nothing.